Sending a byte over the serial link costs noticeably more per byte than it should. Each byte is handed to the port object, and then the code waits on the port's own queue before waiting for the byte to leave the wire. For a byte-at-a-time protocol with per-byte timeouts, that overhead eats into the timing budget. I want single-byte writes to go out with as little per-byte cost as possible, while keeping the current guarantee: a byte reported as unsent must never reach the module later.

Today WriteByte calls m_port->write on one char, and then WaitUntilQueued loops on bytesToWrite() and waitForBytesWritten until the QSerialPort buffer drains. Only after that does it call WaitUntilTransmitted. All of this runs under one QDeadlineTimer of kByteTimeoutMs. We only ever send one byte at a time, so the port object's write buffer does nothing useful here. Draining it still means a wait for writability before every byte, and that system call costs about as much as the rest of the byte's handling.

So I will replace WaitUntilQueued with HandOver(byte, deadline) and update the header to match. HandOver takes the descriptor from m_port->handle() and calls ::write on it directly. If the driver accepts the byte, it returns true at once. On EAGAIN or EINTR, or a zero-length write, it checks the deadline and then polls for POLLOUT for the remaining time before trying again. Any other error returns false. This needs the cerrno, poll.h and unistd.h headers. The failure path after the condition stays as it is. The point is that a byte the caller was told failed must never reach the module later, and going straight to the driver helps here: a failed ::write leaves nothing queued inside QSerialPort that could go out afterwards. Mixing raw writes with QSerialPort writes would be risky, so I should probably confirm nothing else writes through m_port.

The simulator's PTY server also changes. It now stays awake for the last stretch before a reply byte is due, so its timing better matches a real module. Tests should cover three things: a normal byte returning true, a full driver buffer timing out and returning false, and a byte that timed out never arriving afterwards.